Tables with binary fields (integer, auto-increment, big integer, currency, double and timestamp columns) come out wrong. Their raw bytes are converted as if they were code page 866 text, so any byte of 0x80 or above changes. In the aligned layout they are also declared as VarChar, so the server shows meaningless strings instead of numbers and dates. F fields become text instead of numbers, and tables whose text is already Windows-1251 are translated a second time. The converter should keep binary values exact, declare them with proper SQL types, show timestamps as readable text, and leave Windows-1251 text alone.

Right now ColumnOf switches on the raw type letter. In the packed layout L is dropped, N becomes a 16- or 32-bit integer, and everything else becomes a VarChar of the field's width. In the aligned layout only an N field with a width from 1 to 18, and no more decimals than its width, becomes a scaled integer. Every other field is VarChar. EncodeRecords translates each record's bytes in place before encoding. So a 4-byte integer or an 8-byte double passes through the 866-to-1251 table like text, and any byte at 0x80 or above is changed. That is where the corruption comes from. It also means there is no way to say a table is already in 1251.

I want ColumnOf to work from a field kind rather than the letter, using KindOf, which checks widths as well. I and + count as integers only at width 4. ^, Y and B count only at width 8, and so do T, @ and =. Anything else becomes "other" and stays text, so an odd width can never be read as a number by mistake. In the aligned layout, F goes through the same NUMERIC rule as N. The binary kinds get their own ColumnKinds: kInteger, kBigInt, kCurrency and kDouble. These map to INTEGER, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION. Their little-endian bytes are already in the server's own form, so they can be copied unchanged instead of parsed. That is simpler and loses nothing, unlike reading them as text and scaling. Alignment has to give 4 or 8 for these kinds, and EncodedSize has to match. In the packed layout the binary types stay VarChar of their width, but their bytes are copied untranslated.

For translation I don't want the encoder deciding field by field. Instead RecordPlan works out TranslatedSpans once. For a Windows-1251 table there are no spans. A record with no binary field is one span covering the whole record, so common tables keep the single pass they have today. Otherwise the spans are the ranges between binary fields. FieldPlan gets a binary flag for the encoder. The constructor takes a CodePage that defaults to k866, so existing callers behave as before. Where the 1251 decision comes from probably depends on the header, since ReadFieldDescriptors now receives it. The caller that builds the plan still needs a look.

Timestamps are a 32-bit Julian day number followed by 32-bit milliseconds since midnight. TimestampText turns them into YYYY-MM-DD HH:MM:SS.mmm, which is exactly 23 characters, declared as VarChar(23). It returns false, meaning an empty string, when the bytes are all zero or all blanks, or when the value falls outside the years 1 to 9999. The blank case matters because bytes past the record's end are read as blanks.

Other places need to change along with this. The script's TypeText must emit the new types and keep the WIN1251 character set on the timestamp's VarChar. The test helper Declared must recognise INTEGER, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION and give them 4 or 8 bytes. While touching the script, duplicate column names need fixing too, since the server rejects them. ColumnNames renames later duplicates with the first free suffix starting at _2.

Tests should cover several cases. An integer or double field whose bytes include values of 0x80 and above must come out byte-for-byte in both layouts, while the text fields beside it are still translated. A 1251 table must not be translated at all. TimestampText needs a known date and time, zero bytes, blanks, and an out-of-range day. Script checks should confirm that the declared column sizes add up to RecordBytes when binary and F fields are present, and that duplicate names come out renamed.